When the launcher brings its window to the front, it holds the window on top for a moment and then lets go from a detached background thread. If the App is destroyed within that moment, for example in tests, the thread still touches a window that may be gone. Repeated calls also leave stray threads behind. The short stay on top should end cleanly and never outlive the App.

Right now bringToFront sets the window always-on-top and then detaches a thread. That thread sleeps 500 ms and calls shell->setAlwaysOnTop(false). Nothing owns the thread and nothing can stop it. Once the App is destroyed, or the test's RecordingShell goes out of scope, the thread may still run and call into a dead shell. Each call also starts another independent timer, and an older timer can clear the on-top flag that a newer call just set.

I'm putting the timer in a std::jthread member, stayOnTopTimer_, and guarding it with a mutex. The thread waits on a stop_token through condition_variable_any::wait_for, so it wakes right away when a stop is requested. It clears on-top only if the full wait passed without a stop. A plain sleep would hold up destruction and could not be cancelled. Each new call first assigns an empty jthread, which stops and joins the earlier timer before the window is set on top again. Destroying the App then stops the timer without touching the window. A test should check that several bringToFront calls in a row, followed by destroying the App, leave no thread calling into the shell afterwards.